Channel numbers above 999 share a settings key with a shorter channel: 1234 is stored as "123", so its tick, page and programme files get mixed up with channel 123's. Also, channel text that is not a number can end up in a work file name. Only channels 1 to 999 should be listed, ticked and fetched, and only digit-only channel text should become part of a file name.

Today the settings files know a channel by three characters. `EntryKey` takes the first three characters of the entry text, and the tick key is written "tvch 123" for 1234. Nothing stops a four-digit channel, so it silently shares another channel's key. `ChannelKeyText` also passes non-decimal text through unchanged, and the page and programme file names are built from that result. I can't widen the keys, because the settings window has always written three characters. Instead I'll declare a limit, `kMaxChannelNumber` = 999, and a `ChannelFitsKeys` check next to the key helpers. The check requires digits only, rejects text longer than nine characters before converting it so the number cannot overflow, and requires a value from 1 to 999. "055" passes as 55; "0", "", "1234" and any letters fail. Separately, `IsDecimalText` (digits only, not empty) guards the file-name builders.

Callers then need to change. Listing entries and reading ticks should skip channels that fail `ChannelFitsKeys`. The file-name builders should throw on non-decimal text. The second programme-file clean-up should skip such rows quietly, since the first clean-up already logged them. Tests should pin down the boundaries: 1 and 999 accepted, 0 and 1000 rejected, leading zeros accepted, the empty string rejected, and an overlong digit string rejected.